The Edit menu's Select All item does nothing in the active document window, so users can't select the whole text from the menu. Triggering it should select all of the document's text, from the first character to the last, in the active document.

The main window registers command handlers in registerCommands, and Command::SelectAll probably has no handler there, so the "mEselectall" menu item fires into nothing. The fix is a handler that finds activeDocument(), returns early when no document is open, and calls select on its rtbText(). The selection runs from 0 to document()->characterCount() - 1. The minus one matters because characterCount() includes a trailing paragraph separator, and counting it would overshoot the real text. I'm wiring this through the command registry, like the other handlers, instead of leaving each view to handle its own shortcut. That way the menu item and any shortcut bound to the command behave the same.

For the test, I'm extending the existing save-and-close scenario. After the document holding "abc" is saved to k.txt, I trigger mEselectall through menuItem. Then I check that selLength() is 3 and selStart() is 0. That pins down the exact count, excluding the separator, and the starting position. The test then goes on to close the window with Ctrl+W.